The file dialog wrapper class TFileDialog still names its private fields in the old F-prefix style: FKind, FFilter, FFilterIndex, FFileName, FInitialDir, FTitle and FDefaultExt. The rest of the codebase is moving to one convention, where private members carry an m_ prefix and public data fields use plain lower camel case. Until this class follows it, readers meet two styles side by side. The wanted outcome is a pure renaming. The public accessors (Kind, Filter, FilterIndex, FileName and the rest) and everything the dialog does must stay exactly as they are.

TFileDialog keeps seven private fields under F-prefixed names. The inline getters and setters in the header read and write them. The constructor, request() and Execute() in the implementation use them too: the constructor sets kind and filter, request() builds the FileDialogRequest from them, and Execute() stores the chosen name, appends the default extension when there is no suffix and no trailing dot, and keeps a positive filter index. None of this is wrong. The only problem is that the names no longer match the convention used elsewhere. Other classes are to hold their private state in members such as m_values and m_lists, and public fields like RunContext's onLog are to carry no prefix.

These fields are private, so the m_ form fits: m_kind, m_filter, m_filterIndex, m_fileName, m_initialDir, m_title and m_defaultExt. The public accessors keep their names, including the capitalised Kind(), Filter() and so on, because callers use them and renaming them would spread this change far beyond the class. The default of 1 for the filter index and the declaration order stay unchanged, so initialisation order is not affected.

Because the fields are private, the only code to touch is the header and the implementation file. There, every use in the constructor initialiser list, request() and Execute() gets the new name. The include paths in that file move under platform/widgets, and I update them in the same pass. The extension rule in Execute() has to come through character for character. I'll build and rerun the existing file dialog tests, which should pass unchanged. The key behaviours are that a chosen name without a suffix gains the default extension, that a name ending in a dot is left alone, and that the remembered file's folder becomes the next starting directory.